The history test file has drifted from the project's formatting conventions. One include is out of alphabetical order, and one string assignment in the test about a copy whose time was put back runs past the line-length limit. It should be tidied so the formatter check passes, with no behaviour change.

In the include block, "core/base/paths.h" sits between the journal header and "core/backup/verify.h". Sorted order puts "core/backup/verify.h" before "core/base/paths.h", because "backup" sorts before "base". I'll move the paths include below verify. The later includes ("core/platform/...", then "backup/support/...") follow in the same block with no blank line between them, but I'll leave them alone. Separately, the `named` string in ACopyChangedWithItsTimePutBackIsCopiedAfreshNotShared is built on a single line that is probably over the column limit.

I could reword the message to shorten it, but the text is compared exactly against `item.cleanup`. Changing it would change what the test asserts. So I'll break the concatenation before the `+`, with the continuation aligned under the start of the first operand, which is the style a formatter would produce. The resulting string is identical, so the expectations stay the same. This is formatting only, so there is no new test to write. The existing history tests should simply still compile and pass.